The comment listing what a format code cannot express misstates the hour and am/pm case. It says an hour before its am/pm element differs, when the engine already counts an am/pm after the hour. The note should name the cases that really differ, so nobody is misled when reading or extending the translation.

The list of things a code cannot say currently claims that an hour before its am/pm element, or in a pattern whose am/pm belongs to another part, is on the twelve-hour clock in the workbook. Its own parenthesis contradicts the first half: the engine counts an am/pm that comes after the hour. So an hour before its am/pm is twelve-hour in both, and is no mismatch at all. The real gap runs the other way. An hour placed after the am/pm element is not counted by the engine, and neither is an hour in a different part (t, c, ...) from the one holding the am/pm. The workbook puts both on the twelve-hour clock. The parenthesis also needs "in the same part", because the engine's rule is limited to one part.

I am only correcting the comment. I am not changing the translation, because the engine's reading is what the note describes. Before settling the wording, I still need to check that the hour and am/pm handling in the translation code matches this description. A test should probably pin down three cases: an hour before am/pm in the same part, an hour after am/pm, and an hour in a part other than the am/pm's. That way the documented difference stays accurate.